The header comment on exactness in the transform multiplication file is vague. It says "the plan keeps" coefficients below P / 4 and talks of a double-precision sum, but it does not give the exact fit condition. It should state the precise bound a shape must meet, and how recovery is done, so readers can check exactness themselves.

The comment now says that every coefficient is below min(na, nb) 2^(2 bits) <= 2^(2 bits + bit_width(min)) and that "the plan keeps that below P / 4". It then credits a double-precision sum with finding the multiple of P to take off. That sentence hides the actual inequality a shape has to satisfy. It also describes the recovery in terms the CRT step probably no longer matches, since the recovery is done in mixed radix. I want the comment to state the bound outright: a shape fits only when 2^(2 bits + bit_width(min)) is at most 2^(50 primes - 3). Because each prime is above 2^49.9999, P exceeds 2^(50 primes - 1), so 2^(50 primes - 3) is below P / 4, and the residues determine each coefficient exactly.

The declaration comment for TransformShapeFits in the header changes to the same inequality, written as 2 bits + bit_width(min(na, nb)) + 3 <= 50 primes, so the two descriptions agree. The fit check in the code should still be checked against this wording, because the comment must not claim a stricter or looser test than the one the code runs. A test at the edge, using TransformMul with a given shape, should pin down that shapes at exactly the equality are accepted and give exact products.